When a report finishes, its work folder of pictures, often tens of megabytes, is deleted on the UI thread. That can freeze the interface. The folder and everything in it should still disappear when the report ends, but without stalling the program while it goes.

Today ReportWorkFolder has no destructor of its own, so its folder member cleans up in its own destructor. The folder is probably a QTemporaryDir, given folderTemplate, isValid and errorString. It removes its contents synchronously, wherever the ReportWorkFolder is destroyed, which is usually the GUI thread at the end of a report. Deleting tens of megabytes of picture files there blocks the event loop. I'll add a destructor that, when the folder is valid, hands folder.remove() to runBesideTheEventLoop. That keeps the removal on the folder object, so its own path handling is reused.

The lambda captures this, and the folder member dies as soon as the destructor returns. So I need to check in the helper's header whether runBesideTheEventLoop waits for the work while keeping the UI responsive, or only starts it in the background. If it only starts it, the lambda would use a dead object, and it should capture a copy of the path instead. Also, if remove() has already run successfully, the member's own destructor probably finds nothing left to delete.

Capturing this also means copying the object would be a problem, so I delete the copy constructor and copy assignment. Callers that copy it need a look.

A test should create a folder, write a file into it, destroy the object, and check that the directory is gone.